Starting the application wipes whatever the user has on the system clipboard, including text copied from other programs just before launch. Startup should leave the clipboard untouched, so users do not lose copied data just by opening the app.

In Main, startup sets the busy pointer and registers the help file. It then calls QApplication::clipboard()->clear() before the SingleInstance::AnotherIsRunning() check. So every launch empties the system-wide clipboard. That even happens on a launch that is about to be refused because another instance is running. The clipboard belongs to the user's whole desktop session, not to this app. Clearing it probably made sense once, maybe to avoid stale data inside the app, but today it only destroys whatever the user copied elsewhere.

I would rather drop the call completely than move it after the single-instance check. Clearing later would still wipe external data. Once the call is gone, the QClipboard include has no other use in this file, so it can go too. Other files may still need a look in case they relied on an empty clipboard at start. A test should put text on the clipboard, run startup, and check that the text is still there afterwards.